Quoted values are read two different ways today. Record extraction keeps a field like "x,y" whole, but field extraction splits the same record at the inner comma, so a three-field record such as a,"x,y",z is refused for having four fields. A quoted value that holds a line break is not read as part of its record at all. The run should read records and fields the way spreadsheets do, in every stage: quoted commas, quotes and line breaks stay inside their field. An error should name the file line where the bad record begins, because that is where a user will look for it.

Right now the stages disagree. The filter stage that applies Condition1 honours quotes: with RecordExtractionOn and a condition of "x,y" on field 2, the record passes and is written unchanged. Once FieldExtractionOn is also set, the field stage splits the same record on every comma and stops with "1行目でｴﾗｰ" and "3であるべきﾌｨｰﾙﾄﾞ数が4です". Each stage also works line by line and counts only the records it receives. So in the long-file case the field stage reports 20001 for a record that sits on line 40001, because it numbers only the kept "k…" records.

I could make the field stage parse quotes on its own, but then the splitting rule would live in two places and could drift apart again. I would rather have one reading of records and fields that every stage uses: record splitting, field splitting, the sample line, the leading records behind the choosers and preview, and saving and loading. Every count and every error then follows the same rule. Error positions should come from the physical line a record begins on, not from the order in which a stage sees records.

The edge cases come from records that span lines. A quoted value with "\r\n" moves every later record down one line. The row with "\r\n\r" inside quotes, whose expected line is 40004, suggests a lone CR inside quotes also counts as a line break. I want to confirm that in the line counting. The long file is split across two cores, so the line numbers have to stay correct across that split and across rounds. A record that starts in one half and goes on into the next must not be cut in two. Saving has to quote fields again so that load gives back the same records. The sort that used to lose a key through a trailing lead byte probably no longer applies, and its tests need a look. Tests that drove the old line-based helpers will need to move to the record-based ones.

The tests should pin down three things. A quoted comma is one field in every stage, with field output "z,\"x,y\"" from ChosenFields {3, 2}. Errors in the long file name the starting line once line breaks inside quotes have pushed later records down. Records with quotes, commas and line breaks come back unchanged after a save and load.